Opening a cell in a large library means scrolling through a long list of names, with no way to narrow it down. Users want to enter a name pattern, where '*' stands for any run of characters (including none) and '?' for exactly one, and see only the matching cells. Numbers typed into dialogs, such as a new database unit, should be accepted only when the whole text is one valid number that fits the type.

The shared utility code offers only helpers such as IncrementSuffix. It has no wildcard matcher and no strict way to turn text into a number. The cell picker needs a case-sensitive match where '*' matches any run and '?' exactly one character. The obvious recursive matcher branches at every '*', so it can take exponential time and grow the stack on patterns with many stars. I will use the greedy two-pointer walk instead. It remembers only the last '*' and the name position to resume from, so it never recurses and is linear in practice. Once the name is used up, any remaining '*' in the pattern is skipped, and the match succeeds only if the pattern is used up too. As a result, "*" matches an empty name and "?" does not.

For numbers I will wrap strtol and strtod. Each wrapper rejects empty text, text where nothing is converted, text with anything left after the number, and results that report ERANGE. The value is written only on success. Leading blanks pass because the conversion skips them, but trailing blanks fail. This needs cerrno and cstdlib, plus declarations in the header.

Tests should cover:
- MatchName with trailing stars, backtracking cases like "a*b?c", case sensitivity, and empty pattern against empty name.
- ParseLong with "12x", " 12", "12 ", an overflowing value, and the output left untouched on failure.